When the link scans its serial channels for input, every idle port still costs a read call. On POSIX, an empty line and a hung-up line both read zero bytes, so each empty read also needs its own poll to tell them apart. With several channels open and nothing arriving, a scan makes many system calls that find nothing. I want a scan to learn in one step which ports have data or a hang-up, and to skip the idle ones. Hang-ups must still be reported, and data that has arrived must not be missed or lost.

Right now `PosixConfigure` sets VMIN=0 and VTIME=0, so a read returns at once. `PosixRead` therefore sees n == 0 both for a line with nothing waiting and for one the far end has dropped. To tell them apart it runs a zero-timeout `poll` and returns -1 only if POLLHUP, POLLERR or POLLNVAL is set. `ScanChannels` goes through each channel via `ReadChannel`, which probably ends in `ReadPort`. So an idle channel costs a read plus a poll on every pass.

I'll add a `pollReady` entry to `PortOps` that takes the whole set of handles and fills a `ready` array without waiting. The POSIX version is a single `poll` with timeout 0 over up to `kChannelCount` fds, and marks a port ready when its `revents` is nonzero. Hang-up bits land in `revents` even though only POLLIN is requested, so a dropped port still counts as ready and gets read. In `Link`, a new `MarkQuietPorts` runs at the start of `ScanChannels`. It skips slots with handle 0 or already `hungUp`, and it does nothing when a backend leaves `pollReady` null, so such backends keep the old per-port reads. It sets `portQuiet` on the ports that are not ready. `ReadPort` returns early once for a quiet port and clears the flag. `ScanChannels` also clears it after each `ReadChannel`, so a stale flag cannot carry over into a later call.

With readiness coming from one poll, I can drop the per-read poll. Setting VMIN=1 with O_NONBLOCK makes an empty line return EAGAIN, which is already mapped to 0. A zero-byte read then only means hang-up, and I map it straight to -1. I still need to confirm that the open path really sets O_NONBLOCK, because without it VMIN=1 would block. If `poll` itself fails, `revents` stays at the 0 I initialised, so every port is treated as quiet for that one pass only.

The in-memory test backend needs a matching `pollReady` that reports ready when input is queued or the port is hung up. Tests should cover four things. Idle channels are not read during a scan. Data on one channel among several is delivered. A hang-up is still reported. A port marked quiet is read normally on the next scan.